The width and height setters of a window repeat the same steps: clamp the value (the lower bound depends on whether the window is of fixed size), ignore an unchanged value, store it, re-lay out the content and raise the resized event once the window is open. Two copies of that rule can drift apart. Both sides should share one rule, with unchanged behaviour. The sources should also follow one consistent formatting style (brace placement, access labels, sorted includes, wrapped long lines, comment spacing) so that future diffs show only real changes.

Today `Window::Width(int)` and `Window::Height(int)` are near-copies. Each clamps the incoming value with `std::clamp` between `fixed_ ? 0 : minSide` and `maxSide`. Each returns early if the clamped value equals the stored `width_` or `height_`, otherwise stores it and calls `layoutContent()`. When `opened_` is set, each then dispatches a lambda that calls `Event_Resized()`. Only the member differs. A fix to one side, such as a change to the lower bound or to when the event fires, could easily be missed on the other, and the window would then treat its two dimensions differently.

I will fold both into one private member that takes a reference to the side being changed and the requested value. The two public setters each become a single call passing `width_` or `height_`. I prefer this to a flag or enum parameter that picks the member inside, because it avoids another branch and keeps the body identical to what both setters do now. A free helper in the anonymous namespace would not work well, since the logic needs `fixed_`, `layoutContent()`, `opened_` and `dispatch`, which all belong to the window. The helper has to be declared in the private section of the class in the header, next to `layoutContent()`, with a short note that it is meant for `width_` or `height_`.

Behaviour must stay exactly as it is. The clamp bounds, the no-op on an equal value (no relayout, no event), the ordering of relayout before the event, and the fact that the event fires only when the window is open all carry over unchanged. The constructor keeps using `clampSide`, which clamps to 0 through `maxSide`. So a window can still be created smaller than `minSide` while a later resize of a resizable window cannot go below it. I leave that asymmetry alone, since it is outside this cleanup. The dispatched lambda captures only `this` and reads no side value, so moving it into the shared helper changes nothing about what it sees.

At the same time I am applying the project's formatting across this file, its header, and the control source and header. Opening braces of namespaces, classes and functions defined outside a class body go on their own lines. Access labels are indented by two. One-line accessors defined outside the class become ordinary function bodies. Includes are sorted, so `QResizeEvent` comes before `QScreen` and `exceptions.h` before `window.h`. Long initialiser lists, calls and the `stable_sort` lambda are wrapped, and trailing comments take a single space before `//`. None of this should change the generated code. Other sources that were not reformatted probably still need a pass so the style is uniform, and I will check them.

The risk in a mechanical reformat is small but real, mostly around wrapped expressions, so I will reread the wrapped `setMinimumSize` call and the constructor initialisers to be sure the arguments and member order are intact.

A test should pin the shared rule from both sides. On a resizable window, a width below `minSide` becomes `minSide` and a width above `maxSide` becomes `maxSide`. On a fixed-size window, widths down to 0 are accepted. Setting the current value again must not raise `Event_Resized`. A real change raises the event only after the window has opened. The same checks should be repeated for height. Changing one dimension must leave the other untouched, which also guards against the helper being handed the wrong member.